The master-data partner dialog relies on a header that belongs to the master-data area for its list-grid helpers. Similar grid and button helpers exist in other areas as well, for example billing's own widget header, so the same small tools live in several places under different names. The partner dialog, along with its sibling dialogs, should use one shared set of grid helpers. Behaviour must not change.

Right now the partner dialog gets choiceGrid, searchAtOrAfter and selectedRow from masterdata/ui/list_choice.h, and calls them unqualified. The sibling child, function and member-maintenance dialogs use helpers from the same header, with rowAtOrAfter in place of searchAtOrAfter. Billing has a similar set of its own: it calls currentRow and makeButton from billing/ui/widgets.h. That header mixes grid-row and button helpers. Because of this duplication the same job goes by two names, selectedRow in one area and currentRow in the other. I plan to have all these callers take their grid helpers from a single header, widgets/grid_rows.h, where they live in the ui namespace. Buttons get a separate button_row header. The alternative is to keep list_choice.h and have billing include it, but then billing would depend on the master-data area, and that is the wrong direction.

In this file the work is small. I swap the include, qualify choiceGrid and searchAtOrAfter with ui::, and replace selectedRow with ui::currentRow in chosen(). The risk is that ui::currentRow might differ from selectedRow when nothing is selected. chosen() relies on getting a negative result in that case and returns 0 then. The shared helper needs a check for this. All other callers of list_choice.h need the same edit before the old header can be dropped. A test should show that chosen() returns 0 with no current row and the PNr of the selected row otherwise. It should also show that typing in EditName still jumps to the first name at or after the typed text.